A mapping zone cannot carry a picture. Before this work, ApplyTexture only marks the zone modified, and the zone has no bitmap, no materials and no record of whether the picture lies on the listening surface. Users want to load a picture, such as a CAD plan, onto a zone. When the listening level is near the surface, the picture should be blended over the SPL map. Otherwise it should sit on the zone's top floor. The texture must follow map resizes and side changes, and the picture must be clearable to transparent.

Right now the zone header declares ApplyTexture, but the implementation only calls MarkModified. The header has ImageTextureType, opacity and rotation, but no bitmap to apply them to. SetListenLevel only resets IsMapCleared when a zeaPicture surface crosses the 0.05 threshold. So the picture is never drawn, and nothing decides whether it belongs over the map or on the top floor.

I'll give the zone an owned ImageTexture (unique_ptr, since most zones have none) and two material sources: MapMaterial for the map plus an overlay, and TopFloorMaterial for the picture alone. Two private flags record where the picture sits. Public accessors expose them. I'll add a TextureSides set, defaulting to Front, so the shape knows which extruded sides take the picture. SetListenLevel then flips the flags when the level crosses 0.05 in either direction, keyed on ImageTexture rather than SurfaceType. It clears both flags when there is no picture. SetTextureSize resizes the materials to the map's proportions. A large picture keeps its longer side. When memory fails, the size steps down to three quarters. Every path that resizes the map (ResizeMaps, SetWidthPixels, SetMappingSides) has to call SetTextureSize afterwards. ClearCADImage fills the picture with transparent white.

A test should build a zone with a 400×100 picture over a 40×20 map at level 0.02. It should confirm the picture sits over the SPL and the map material becomes 400×200. It should check that applying the texture copies the pixels, that raising the level moves the picture to the top floor, and that clearing yields 0x00FFFFFF.